The PDF fuzz target writes the fuzzer input to a temporary file by hand: it opens the file, writes the bytes, checks the result and closes it. Other path-based fuzz targets need the same thing. The file-writing step should live once in the shared fuzz support, so each target asks for an input path in a single line.

Today this target makes a QTemporaryDir and builds "in.pdf" inside it. It opens a QFile for writing, writes the raw bytes, aborts through fuzz::check if the open fails or the write comes up short, and closes the file before handing the path to PDFService::pageCount. That sequence has nothing PDF-specific in it, and any reader that only takes a path needs it. So I'm moving it into the shared fuzz header as a helper that takes the directory, a file name and the data, and returns the path. The header then needs QFile and QTemporaryDir. This target can drop its own QFile include, and it probably still gets QTemporaryDir through the header.

The helper has no explicit close. The QFile is destroyed when the helper returns, which flushes and closes it before the caller opens the path. The QTemporaryDir has to stay owned by the caller so the file lives until parsing ends. Behaviour should stay the same: a zero-size input still writes an empty file, and a failed or short write still aborts. I'll check that the target still builds and runs on a small corpus.